Today the 2007 page checksum picks its SSE2 or plain summing path only at compile time, so on an SSE2 build the plain path is never run or tested. Callers and tests should be able to pick either form, and both should give the same sums.

Right now the checksum source defines its own SSE2 macro from __SSE2__, and there are two same-named SumGroups definitions. One takes sixteen bytes at a time, and the other is only the eight-lane SumGroupsByLane. The glyph blending code does the same thing with its own macro. The choice is fixed by the build, so on x86-64 the byte-lane path runs only for an odd last group, and nothing checks that the two agree. I will take the shared QUORVI_LOOP_FORM_SSE2 switch and the LoopForm type from platform/loop_form.h. DwgPage2007Checksum gets a form parameter that defaults to FastestLoopForm(), so existing callers keep their behaviour.

I am not adding a second public function per form. The parameter gives one entry point and matches the change to BlendText and BlendCoverageRow. The SSE2 body is renamed SumGroupsSse2, and an odd last group still goes to the plain routine. SumGroups then dispatches on the form. On builds without SSE2 the form is unused, hence [[maybe_unused]]. The header comment now says sixteen bytes are added at a time in the vector form and eight in the plain one. A test should compare both forms for sizes of zero, under 8, an odd group count, a non-multiple of 8, and runs longer than kRunGroups groups.